The read and write benchmarks each keep their own copy of the code that prints a run's figures: wall and CPU time, time per block, and, for a paced run, the line-rate bound and how far the run is above it. Each also has its own copy of the class that sends procedure messages to stderr. The copies have already started to differ in layout, and any fix to the bound formula has to be made twice. Both benchmarks should print the same result line from one shared definition and report messages the same way.

Each benchmark's Run function builds the result line in place after the transfer. It prints the label, "unpaced" or the baud rate, wall and CPU time, and ms per block. For a paced run it adds a bound: every counted byte at 11 bits per baud, plus the fixed pauses in seconds, then the percentage of wall over that bound. For an unpaced run it adds ms per block with the pauses taken out. The only real difference between the two copies is the block count: kBlocks in the write benchmark and kEndBlock + 1 in the read one. Both also define an identical QuietMessages class that writes each message id, its loaded string and the detail to stderr, and ignores reports.

I'm moving both into the shared bench header, which already holds ThreadCpuSeconds. PrintRun takes the cable label, baud, block count, wall, CPU, byte count and paused milliseconds, so it doesn't depend on the CountingOpener or PauseCountingClock types. Callers pass opener.bytes and clock.pausedMs. I'm making the block count a parameter instead of fixing it in the header, because the two benchmarks use different counts. The message class becomes StderrMessages, which says where the output goes better than "quiet" does. It needs base/MessageDisplay.h, and printf needs cstdio. The header probably still relies on includes from elsewhere for LoadString and to_string, so that needs a look.

The output should stay the same. Baud zero still selects the unpaced branch, and the two branches now sit in one if/else. After the move, the per-file cstdio and MessageDisplay includes in each benchmark may be unused. These are benchmarks with no tests, so a quick check is enough: run both paced and unpaced and compare a line against the old output.